The JPEG header, like the rest of the sources, is indented with two spaces. Across the project the wanted style is four-space indentation. Other files are being reformatted the same way, with long lines wrapped, single-statement ifs moved to their own line, and one space before trailing comments. This header should match that style with no change in behaviour, so that the codebase reads consistently and formatting diffs stop cluttering real changes.

Today the header declaring EJpegError, DecodeJpeg and TJPEGImage indents class bodies with two spaces. That covers the constructor, the TryLoadFromData, TryLoadFromFile, LoadFromFile and SaveToFile declarations, the inline accessors, and the m_image and m_data members. Other files in the project are being moved to four-space indentation, with long lines wrapped and single spaces before trailing comments, probably by a formatter run across the tree. Leaving this header at two spaces would make it the odd one out. The access specifiers public: and private: stay at column zero, as in the other reformatted classes, so only member lines shift.

This has to be whitespace only. No signature, default argument or comment wording changes. The comments about non-throwing loads, the throwing load and save-by-temporary-file keep their text and just move with their declarations. No line in this header gets near the wrap width after reindenting, so nothing wraps. I considered editing by hand, but matching the formatter's output avoids later churn, so I want the result to match what the tool produces for the other files. Nothing outside the header needs to change because of it. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.